The calendar window's members still carry the opaque designer-style names from the form it was first laid out in: LBL_Day for the day cells, Picture2 and Picture3 for the panel and clock strip, MNU_Option and its siblings for menu commands, and Form4 with Check1 and Text1 for the options dialog. Anyone reading or testing the code has to remember which number means what. Give these descriptive names throughout, keep behaviour exactly as it is, and update every test that touches them, including the koyomi tooltip tests, so they read clearly and still pass.

The koyomi tooltip tests reach into CalendarWindow directly. They fetch day cells through the LBL_Day array with offsets such as day + 11, or fixed indices 14 and 18, and they walk indices 7 to 43, checking that visible cells have empty tooltips. The names mean nothing on their own. The broader rename turns LBL_Day into dayCells, Picture2 into calendarPanel and Picture3 into clockStrip, and it renames the menu actions and the options dialog's controls. Once the window class stops exposing LBL_Day, these tests stop compiling, so they have to follow the rename.

This is a pure rename, so the tests keep the same indices and the same assertions: the lunar-date and rokuyo tooltip text, the holiday tooltip for 文化の日, the empty tooltip and the accessible name with no "旧" when the option is off, and the empty tooltips for 1872. I considered adding a cell(day) accessor on the window to hide the offset. That would add behaviour to a rename, so I keep the local lambda in the first test and only change the member it reads.

One detail needs care. BuildDayGrid still gives each copied cell the object name "LBL_Day_%1". Any test that looks cells up by object name relies on that string, so I leave it alone and keep this change limited to C++ identifiers. I also need to check the other call sites that reach into the window and dialog, such as the window-size tests, the options-dialog tests and the grid builder. They must all use dayCells, calendarPanel, clockStrip, optionsCommand, sizeBoxes and the rest consistently. If the suite passes unchanged apart from the names, that confirms behaviour has not moved.